The echoes we send beside a measurement are scheduled one by one. Every echo of every target waits out its own delay on its own timer, so a family with several targets wakes up many times to send echoes that are due at the same moment. Each target's schedule also starts whenever that target begins, so they drift apart. I want each family to keep one schedule: every target's n-th echo goes out at the same time, spaced from the family's first echo whatever earlier echoes returned. A stop's cut should no longer shorten that spacing.

Today `besideEchoes` spawns all `count` echoes up front, each as a `besideEcho` coroutine given a delay of `profile_.echoSpacing * i`. Each one sleeps that delay on its own timer, checks `deadline->passed`, and then calls the family's probe `measure` with a count of one, unpacking the single outcome from the series. With several targets in a family, that is one sleeping timer per echo per target. Echoes that are meant to go out together each get their own wake-up. Because every target counts its delays from its own start, the targets' n-th echoes are not lined up either. The sleep also runs under the caller's cancellation, so a stop's cut ends it early and the remaining echoes go out at once.

I'll give the family one clock. `BesideDeadline` gets an optional start time, set by whichever target's `besideEchoes` runs first. Every target then schedules echo i at that start plus `echoSpacing * i`. Rather than keeping a sleep inside each spawned echo, `besideEchoes` itself walks the echoes in order. It sends the first at once, and before each later one it waits on a single `steady_timer` with `expires_at`. Because the wait is on an absolute time, every target's n-th echo is due at the same instant, and the schedule does not depend on how earlier echoes ended. I bind an empty cancellation slot to that wait, so a stop's cut does not shorten the clock. An echo that comes due after the deadline has passed is still abandoned in `besideEcho` and never sent, which keeps the rule that it measured nothing.

`besideEcho` loses its delay parameter, and the header declaration changes with it. It now calls the probe's new `measureOne`, which hands back one `EchoOutcome` directly, so the empty-series check goes away. The bookkeeping of `highestRtt` and `publicAnswered` for non-router slots stays as it is. On the probe side, pending time-outs now share one timer too. That fits here: a family's echoes going out together no longer means a burst of separate timers in either place.

Some edge cases need care. A target that starts later than the first finds some of its due times already past. Its first echo goes out immediately rather than at the family start, and a later echo whose time is past fires its timer without waiting, so it catches up and joins the shared schedule. The echoes are still collected through the existing `Echoes` counter and `done` timer, so the final wait is unchanged. It simply starts after the last spawn instead of right away.

A test should pin down three things. Two targets of one family send their n-th echoes at the same scheduled time. The spacing counts from the family's first echo, not from the previous echo's outcome. A stop's cut neither hurries the remaining echoes nor lets one go out after the deadline has passed. The probe-level test already covers time-outs ending separately under the shared timer.